Several source files are not in the layout the project's automatic formatter produces, so a format check reports them and unrelated whitespace noise leaks into real changes. Bring them into line with the formatter's output, with no change in behaviour.

In the fuzz entry point, the temporary std::ofstream is opened and then written to in one expression. The write arguments sit under a deep hanging indent aligned to the open parenthesis, which is not what the formatter emits. The same kind of drift turns up in other files. There is a multi-line EXPECT_DOUBLE_EQ in a test. There are long declarations in MultiplyWide, an unsorted include block with <utility> before <cmath>, a trailing comment not aligned with its neighbour, a power-of-ten table wrapped narrowly, and a nested ternary with misaligned colons.

I am changing whitespace and line breaks only, and putting the includes in sorted order, which is harmless here. Tokens and semantics stay the same, so the fuzzer and the rest of the code keep behaving exactly as now. I simply break before `.write` so the call chain reads naturally. No new test is needed. The existing suites should still pass and the format check should come out clean.